The board simulator's replug always returns the port under the same COM name. Real boards that re-enumerate can come back under a different COM number, and the recovery logic needs to be tested against that. Reappear should optionally take a new COM number (1..99). Out-of-range numbers should be refused.

Today BoardSim::Reappear takes no argument. It returns ENOTCONN if the board has neither a pty nor a TCP port. Otherwise, on the serial side, it resets the serial Link, calls pty.Renew() under the old names and builds a new Link on the master fd. I will add a comNumber parameter that defaults to 0, meaning "same as before", and pass it through to PtyPort::Renew, which then renames the pty before recreating it.

Validation goes in two places. A number outside 0..99 returns EINVAL before anything is queued on impl_, so a refused call changes nothing and the port stays closed. A non-zero number for a board with no serial port also returns EINVAL, after the ENOTCONN check. A test should refuse 100 and leave the port closed. Reappear(5) should then list only COM5, and a later plain Reappear should keep COM5. The control command also needs a "reappear N" form.